Every table's state header hand-codes its own PlayerBlock accessor class. Each accessor is a byte offset typed by hand, and the block size and lamp count sit beside them as loose constants. Table2 is one of these headers. Nothing checks that the offsets don't overlap or fit inside the block, so one typo quietly corrupts a saved player's data. I want each table's player layout described once, in a single place, with the same accessors and byte positions the rules already use.

Right now table2's state header defines kPlayerBlockSize as 120 and kLamps as 82, pulls in engine::Long and engine::Word, and declares a Player class on top of engine::PlayerFields. Its accessors are written by hand from byte 89 (satellite_stage) to byte 115 (station_count). Tables 3, 4, 5 and 7 each carry the same kind of block. I'm moving all of them to a per-table player description (data/player.desc) and a generated header that provides Player, so the layout lives in one place. Writing a shared template in C++ would still leave every table spelling out offsets by hand, so I'm not doing that.

For table2 the generated header has to reproduce every offset exactly. One quirk needs care: lane_exit_armed uses byte 95 for side 0 and byte 94 for side 1, while lane_entry_open runs the other way (96, then 97). Both bank_hit(i) over 99–102 and the Long fields at 107 and 111 also have to land on the same bytes. The generated header also has to supply kPlayerBlockSize and kLamps, and probably the Long/Word names, because the rest of table2 likely uses them unqualified. I still need to check that.

With the Player class gone, I'm also dropping the physics_table and engine/state includes. Anything else in this header that depended on them needs a look, because it may now only compile through transitive includes. The comment at the top should point readers to the description file.

A test should pin every Player accessor to its old byte offset and width, the block size at 120, and the lamp count at 82. It should also check that no field runs past the block.